The simulator and its demo data do not yet cover the Qel installed base and its neighbouring tables. A keyless entity such as Zt7qQELtccomCompanyParameters must hold exactly one record per company. `erpsim change` must edit that record in place, delete it, or restore it, and report honest counts. Generated configurations, objects, relations and versions must point at records that exist, and dates must stay as text. `erpsim fault` also needs a way to make a given call of a member answer empty, nothing or unbounded instead of raising an error. This lets the copy server's odd cases be reproduced from the tool.

The tool tests assume that every entity except the company's own record and Calendars ends up with exactly `--rows` records after `create`. That holds for keyed tables. It cannot hold for an entity whose key fields are empty, because there is only one possible record per company. The create test therefore has to expect 1 when `e.keyFields().empty()` and 50 otherwise. The final assertion of the new demo-data test repeats this for Zt7qQELtccomCompanyParameters through `m_store->count`.

The change command needs the same view of such an entity. Asking for inserts on a record that already exists cannot add rows, so the report must say "0 inserted". An update rewrites the single record. A delete removes it, and a later request for three inserts brings back exactly one. I want one test that walks through that sequence. It also passes the entity name in lower case to `change`, so matching stays case-insensitive. After the update, `show` should print a header starting "company\ttrmd\tccur" plus the one record, which makes two lines. Error handling in the generator probably has to treat "no key" as its own case rather than looping while it hunts for unused keys.

For the fault command, a failure by number is not enough. The copy server also has to cope with a listing that comes back empty, with nothing, or one that never ends. I plan an `--answer` option limited to empty, nothing and unbounded. Any other word is refused with exit status 2 and a message naming those three choices. If neither an answer nor a number is given, the message says "--number is required". The integration test sets call 2 of List to answer empty and checks the confirmation line. It checks that `show` lists "List call 2 answers empty", and that the first List call still has elements while the second does not. Counting calls in the middleware, rather than faulting every call, keeps a full run and an odd run apart.

Some new entities do not fit the plain "List returns an enumeration" shape. Some are only shown, never listed, and their descriptor has a non-empty `showRecordSet`. The key-range test should skip those, since there is no listing to bound. Others return an object that wraps a record set under a name taken from `listObject`. For those I count with `getRecordSet<name>` and then `size<name>` instead of draining. Both counts still have to equal the store's count for the company.

The demo data for the installed base has to hang together, or the grouping by service center in the export means nothing. Every configuration's `cwoc` must name a generated service center or be empty, and at least one must be non-empty. Objects, top objects, object relations and versions must all belong to a configuration that exists. `indt` on objects is kept as text, so I assert that it is either a single space or a ten-character value with '/' at position 4, and that a blank one occurs at least once. This way the copy path sees the awkward blank date too.

The descriptors, the catalog entries, the generator and the tool's option parsing all have to change alongside these tests. The middleware's record-set objects are part of that work, and so is the export grouping, which the Qel copy tests exercise on their own. In this file I am adding `<set>` for the referential checks.